The Windows sources are wrapped inconsistently. Some files break calls at a narrow width, others run much longer, and switch cases are indented differently from file to file. Running the project's formatter rewraps code nobody touched, so diffs get noisy and reviews get harder. The whole tree, including this registry/PrintScreen code, should match the current formatter settings, with no change in behaviour.

In set_snipping_printscreen, the early return after a failed RegOpenKeyExW, the RegSetValueExW call that writes PrintScreenKeyForSnippingEnabled, and the WM_SETTINGCHANGE broadcast through SendMessageTimeoutW are all wrapped at a narrower width than the formatter now uses. Other files have the same drift: wrapped lines that would fit on one line, a doubled blank line after an include, and case labels indented inside their switch. I will run the formatter over the whole tree rather than fix lines by hand, so that every file comes out exactly as the tool produces it and later runs leave nothing to change.

This is a whitespace-only change. Every argument stays the same: the 4-byte REG_DWORD payload, sizeof(data), SMTO_ABORTIFHUNG with its 200 timeout, and the error contexts. The error check on `written` remains a two-line if-statement; that is simply the formatter's output. Because behaviour does not change, no new unit test is needed. The existing tests should still build and pass, and a follow-up formatter run should report no differences, which probably belongs as a CI check.